The client register reads far more than it needs. Opening it reads the client list more than once, reads the whole chart of accounts (thousands of client accounts), and reads the bairro, cidade and estado name lists before anyone uses them. Each client saved reads those name lists and the account pick lists again. On large databases the window is slow to open and slow to save. What is wanted: the list is read once, active clients in name order, and searching by name reads nothing more. The name lists are read only when first needed and learn new names without a re-read. Saving touches only the client's own ledger account.

Today `AbrirDados` opens `tblClientes` along with the contact, receipt, commercial, bank and configuration tables. `showEvent` then calls `SelecionarSituacao("A")` each time the window is shown. The window is shown more than once while it opens, so the client list is read at least twice. The same routine also closes `tblPlanoContas`, points it at `SELECT * FROM FSC_PLANOCONTAS` and opens it. That pulls in the whole chart, which holds one account per client. It also opens the debit, credit, current, expense and revenue account lists. `NovaLista` opens each bairro, cidade and estado list as soon as it is built, and ties `tblClientes::afterPost` to a `refresh`. These lists group the whole client table, so every save regroups it three times.

For the client list I will drop `tblClientes` from the eager opens and let the situation selection be the only read. `showEvent` should call `SelecionarSituacao` only the first time, guarded by a member flag flipped with `std::exchange`. I want to keep the call in `showEvent` rather than move it into `AbrirDados`, because the "Ativos" panel text and the selection state are set up there. The Procurar page's "Nome" choice must then work on the rows already in memory through incremental search, not by reopening the dataset.

For the name combos I will stop opening them in `NovaLista` and set fetch sizes so that the first read brings everything at once. The combo opens its dataset when it is first entered. A save then calls `addName` on each combo with the posted field, in `LigarCatalogos`. `addName` has to insert in order and skip a name the combo already offers, and it probably needs checking against an empty value. Re-reading after each post would be simpler, but it is exactly the cost I am removing.

For accounts, the client's ledger account should be read and written by its key through a small dataset of its own, say `tblContaCliente`. `tblPlanoContas` should stay closed throughout. Only the lists the pages actually offer get opened: cost centres, current accounts, revenues, and receipt terms and forms. On the finance side, a posted account should refresh only the pick lists its classification belongs to. A client account under 1.1.03 should then leave the current-account and revenue lists alone. That needs the indexes on `TP_GRUPO` and `TP_CONTACOR`, created at module start for older databases. A new client gets a fresh account; an edited one has its existing account renamed.

Edge cases: a client whose key lies past those the counters hand out. A second edit and post with an unchanged name must not duplicate a combo entry. An inactive client must not appear in the default list. Accented names must sort correctly, so that ANTÔNIO comes before ÉRICA and ÉRICA before ZULMIRA.

The tests will count `afterOpen` through a shared counter, connected with the dataset as context. `listaLidaUmaVezEmOrdemDeNome` checks one read on opening, the name order, the "Ativos" label, and that typing "zul" in the name search lands on ZULMIRA with no further read. A data-driven test per combo checks these points:
- the list dataset is closed with zero items when the window opens;
- entering edit and focusing the combo reads it once and gives two items;
- a post puts the new value at index 1, making three items;
- a repeated post keeps three items with no re-read.

`contaDoClientePelaChave` seeds 30 client accounts and one client tied to account 115. It checks both a new and a modified client for these points:
- the account title matches the client's name;
- the chart holds 31 or 30 rows;
- `tblPlanoContas` is closed before and after the save;
- the client's own account dataset holds one record;
- the current and revenue lists were never reopened.